The data-folder tests have grown redundant and loose. Three separate tests cover first-run setup: the initial file's exact bytes, creation of missing parent folders, and a blank data path being set up by the first subscription command. Each repeats the same setup and checks less than it could. The "folder cannot be created" test checks only the box title, the style and the first few characters of its text. I want fewer, sharper tests that still cover every case. First-run setup should be tested through the path a real user takes, and the error report should be pinned exactly.

Today the data-folder tests split first-run behaviour three ways. One calls `mAppFunctions::InitializeDataFolder` directly and compares `subscriptions.dat` byte for byte. Another points `appData` at a path with missing parents and checks only that the file exists and that no message box appeared. A third clears nothing itself but relies on `ManageSource(SourceAction::Exists)` to initialise a blank `DataPath` and then checks existence again. These are one scenario checked three times, and the two weaker tests add only a path shape and an entry point. The direct call also skips the route users actually exercise. The first subscription command is what sets up the folder.

I'll fold them into one test. It sets `appData` to a fresh `new-home/.local/share` under the fake root and sets `CurrentSource.Link`. It then calls `ManageSource` with `Exists`, which should return false. After that it asserts the computed `DataPath`, the exact initial file contents, that `ReadSources` succeeds and empties a pre-filled vector, and that no message box appeared. That covers the missing-parents case, the lazy initialisation and the byte-exact content together. I'll compare `sources` against an empty vector, not just its size, so a failure prints what came back. That depends on `MessageSource` having an equality operator and a printable form, which still needs a quick look. The test also depends on `FakePlatform` leaving `DataPath` blank at the start of each test. The old lazy-init test already relied on that, so it is probably true.

The existing-folder test currently calls `InitializeDataFolder` up front and asserts the file was not created. I'll drop that preamble and go straight to `ReadSources` with the folder present but no file. This makes the test exercise the command's own initialisation rather than a separate call. The "not repaired" claim then rests on the assertions that follow in the test, which I'm keeping unchanged. I should re-read them to be sure they still say what the name promises.

The cannot-be-created test still makes a plain file and points `appData` beneath it, so folder creation must fail. It then calls `InitializeDataFolder` directly, because that failure is the point of the test. Instead of checking title, style and a five-character prefix separately, I'll compare the whole `messageBox.shown` vector against a single box. That box has the text "76 : \r\n\r\nPath not found", the title "Error !" and style 64. This pins the full message layout and also proves no extra boxes appear. The follow-up check stays: `AddSource` fails and the last box is `kFileMissingBox`, so later commands report the missing file rather than fail silently.

`WriteAll` is used only once, in the cannot-be-created test. I'll qualify it as `TestSupport::WriteAll` at that call and remove the using-declaration. `fs` stays, since the existing-folder test still creates a directory with it. This fits a wider trim across the suite. The source-id tests are being merged in the same spirit, and `XmlNode::Parent` is being dropped as unused. Before removing it I should confirm nothing else calls it.

The merged test must keep pinning the exact `DataPath` value, the full initial XML with its CRLF line endings, an empty source list after reading, and silence from the message box. The error test must pin the entire box list. Together these keep every behaviour the old tests covered while cutting the duplication.